Tiled upsampling is all inside one function: the per-tile enlargement and the loop that runs tiles concurrently, tracks their progress, and handles cancellation and failures cannot be used anywhere else. Other tiled work, such as tiling an image that is held only in parts, needs to reuse both pieces without duplicating them.

Today `upsampleTiledPass` holds a `runTile` lambda. It gathers tile k, drops alpha with `cvtColor`, and runs `upsamplePassCPU` or `upsamplePassGPU` at the integer zoom. It then copies the kept part into the pass's `enlarged` image and marks the tile's progress as 100. Workers take the next index from an atomic counter, with `FirstFailure` and `TileProgress` around them. I will split this into two functions declared in the header. The first enlarges one tile's colour and returns it, so the caller decides where it goes. The second runs a caller-chosen list of tile indices, `concurrency` at a time, through a callback. Passing a list rather than a count lets a caller run a subset of tiles.

Edge cases: an empty list returns at once. No new tile starts once cancel is raised or a tile fails, and the first failure is rethrown only after all tiles stop. The header needs `<functional>` and `<vector>`. `upsampleTiledPass` should then be rebuilt on these two functions, which I still need to check. Tests should cover the empty list, each index running exactly once, and failure propagation.